Several route files each carry their own copies of the small JSON helpers that format money in cents, optional ids, optional timestamps and optional money amounts. The copies can drift apart, so these value shapes could come out differently from one endpoint to another. The formatting should be defined once and shared.

This orders routes file defines money, opt_id, opt_time and opt_money in its anonymous namespace. money calls cents_to_number, and each opt_ helper returns json(nullptr) when the optional is empty. The cash routes, payment routes and a reporting file repeat the same one-liners, sometimes only a subset. Nothing ties the copies together, so a change in one file would not reach the others. I'll move them into a shared wire namespace in common/wire.hpp and pull them in with using-declarations. That keeps every call site in this file compiling unchanged, so I don't have to qualify each use. The percent helper stays local because it depends on kPercentScale and only this file uses it.

The shared versions must keep the same behaviour: the same cents_to_number conversion, iso_time for timestamps, and null for empty values. Each file should import only the names it uses. The other three files get the same treatment. A unit test should check money, opt_id, opt_time and opt_money on both present and empty values, so the JSON output stays exactly as it was.